Searching from the results window freezes it until namazu finishes. The window cannot be repainted or moved, and the search cannot be cancelled. When namazu fails, the user gets only a vague note about a missing or empty result file, never namazu's own reason. Searches should be stoppable with the close button or Esc, the window should stay usable while waiting, and failures should show what namazu said.

Today RunNamazu calls RunCommand hidden in the index root, waits, and ignores what RunCommand reports. SearchRun carries only the rendered Result and a Problem string built from ResultFileProblem, so a non-zero exit or namazu's standard error is lost. Nothing can interrupt the wait. I'll let RunNamazu take an optional RunStop pointer, defaulting to null so existing callers and tests keep working, and pass it through to RunCommand. That needs the console output viewer header. The doc comment should say messages are handled during the wait, so the caller must disable whatever must not start again.

The current either/or outcome is no longer enough, so SearchRun needs two flags. Stopped means the partial result file was deleted and there is neither a result nor a problem. HasResult means Result is valid even when Problem also reports a failure exit. The result window then shows the hits and the exclamation box independently. A test should run real namazu against missing and locked indexes, an over-long query and a broken namazurc. It should check that the first two report in the result with an empty Problem, and that the others carry namazu's message.